Making a patch refuses an output that is one of its two images, but other commands that write a file have no such guard, so a mistyped command can overwrite a file it reads. The refusal should apply to every command that writes a file, with one shared message, "出力先が入力ファイルと同じです。", followed by the output's name. It should catch the same file under any name and happen before anything is read or written.

Today MakePatchFile first checks the output's extension. Then a local SameFile helper calls fs::equivalent, with an error_code, on the output against each image. On a match it fails with kOutputIsInputMessage, "出力先が元のファイルか変更後のファイルです。", plus the name. That message is worded for patches only, and the helper is private to this file, so no other command can use it. I will move the check into the file utilities as CheckOutputNotInput, taking a span or an initializer_list of inputs. It compares device and inode from stat, which follows symbolic links and also covers hard links and other spellings of the same path. The old message constant leaves this header, and the new one lives beside kCannotWriteFileMessage.

In MakePatchFile the call keeps its place: after the format check, before either image is read. Its failure message is passed through as-is. An empty or missing output, and an empty or missing input, never count as the same file. Tests should cover a symlink, a hard link, and a "./"-spelled path to an image, each refused with the new text and the output's filename. They should also check that a fresh output is accepted. The other writing commands still need a look so they call the check too.